When the help button in the editor can't open a web browser, nothing happens. The manual's address is never shown, so the user gets no feedback and can't reach the tutorial. In that case the user should see a message over the editor window with the address, localized for English and German, so they can open it themselves.

Right now `ccomponent_v1::open_manual` builds the tutorials URL from `maker_web_site` with id 48 and passes it to `open_url` on the utils instance. It ignores the result. If no browser starts, the click does nothing. I'll check whether `open_url` reports success. If it fails, I'll raise an `alert_box` with the component's name as the title and a localized sentence, followed by a newline and the URL. The text comes through `get_localized_string`, using the host's language and falling back to English when there is no host. The alert should sit over the editor window, not float unparented, so the view needs a way to expose its native window. I'll add a getter on the VSTGUI view that returns the window while it is open and null otherwise. `open_manual` then casts the view to `cview_v1` and passes a null parent if no window is available.

The test points the URL opener at a path that doesn't exist, so opening the browser fails. Then, for both English and German, it opens the editor and clicks the help button. It checks that exactly one alert appears and pins its exact text, its "Sorvane" title and its parent handle. Afterwards it resets the opener.